Adding statements to a long brainstorm list gets slower with each add, because every add makes the list lay out all of its rows again. The newest statement should still come into sight after each add, by Add or Enter, without that growing cost per statement.

Today statementAdded calls scrollTo on the list's last index right after each add. For the scroll to land on the new row, QTreeView probably has to lay out every row at once, so every added statement costs a full layout, and a long list gets slower with each one. Waiting for the view's own delayed layout would fix that, but only if the scroll waits too. So I'm giving StatementListView a call that remembers the index in a QPersistentModelIndex and schedules a delayed layout. An override of doItemsLayout then scrolls to the remembered index once the rows are laid out. A plain QModelIndex could go stale if undo removes the row before the layout runs. The persistent one simply turns invalid, so nothing is shown. I clear it before scrolling so it is used only once.

statementAdded has to switch to the new call. The tests should add many statements by both Add and Enter, letting events run after each add. After each add, the scroll bar should sit at its maximum, even after the user scrolls back to the top partway through. The last row should end up wholly inside the viewport, and the box should be cleared and keep focus. The benchmark should check that the newest row is in sight before its undos.